When a second copy of the program starts, the refusal message box is titled with the executable's name (guard_probe in the test) and not with the program's Chinese title, 邮件发送工具. Users should see the program's own Chinese title on that box, consistent with the rest of the Chinese interface.

Today the single-instance guard refuses a second start and shows the message //你已经打开了软件//. The caption comes from that start's own title, so under the test harness the probe reports "refused:guard_probe|…". That follows whatever name the binary happens to have. It does not follow the title the program shows elsewhere. Other parts of the program are moving their user-facing text to Chinese; for example, the file dialog now takes boxes::applicationTitle() as its window title. The refusal box should probably use the same application title, not the process or application name.

The caption should come from that shared title source, not be hard-coded a second time in the guard. I still need to check that the title is available before the guard runs, since the refusal happens early in start-up. The test must pin the exact string "refused:邮件发送工具|//你已经打开了软件//" in both the polling loop and the final expectation. It must also check that the first instance keeps running.